The worked-hours and balance texts, such as "7:05 Stunden" and "+0:30 Stunden", always use the German word for hours, even when the app runs in English, French or Italian. Users of other languages see a German word among otherwise translated text. The duration texts, including the signed balance, should use the word for hours in the selected language.

Right now `hours` takes the absolute whole minutes and formats them as hours, a colon and two-digit minutes, then appends the fixed literal " Stunden". `balance` puts "+", "-" or "±" in front of that text, so it inherits the same German word. The number part needs no change. Only the trailing word has to follow the language. I'll give both functions an `AppLanguage` parameter that defaults to `AppLanguage::de` in the header, so existing callers keep the German output unchanged. I'll pick the word with a switch over the language, with German as the starting value, and `balance` will pass the language through to `hours`. I'm not building a general lookup, because this is a single word.

The progress-rings widget builds its texts from these functions, so it needs to know the current language and rebuild its texts when the language changes. A test should check each of the four languages for both functions, that the sign of positive, negative and zero balances stays the same, and that calls without a language still give German.